The benchmark figures that measure loading and selecting all of a large generated file each repeat the same routine. Each one builds a path in the work folder, writes the file, loads it and selects everything, then deletes it so the big files do not fill the temporary folder. Today that routine is copied into the ten-million one-letter lines figure and the ten-million-line databank figure. Any future figure of this kind would copy it again. The cleanup should live in one place, so no figure can forget to remove its file.

Right now lettersFigure and load10mFigure each join options.workDir with a slash and a file name, call a BenchUtil writer with 10,000,000 lines, pass the path and a label to selectAllOf, call QFile::remove, and return the result. The only differences are the file name, which writer they call, and the label text. The duplication is harmless today, but the removal step is the part that matters. The comment's point is that these files are big enough to fill the temporary folder, and a new figure copied by hand could easily leave that step out.

I'll pull the sequence into one helper, selectAllOfWritten. It takes the options, a bare file name, a writer callback given the full path, and the label. It builds the path, writes, selects, removes the file, and returns the FigureResult. The callback is a std::function taking the path, because the two writers have different calls and a lambda covers both. A plain enum choosing the writer would tie the helper to today's two cases. The file name no longer carries the leading slash, so the helper adds it as a u'/' character. The resulting path stays the same.

Behaviour should not change: same paths, same labels, same line counts, and removal still happens after the select. As before, removal does not happen if selectAllOf throws. I keep that behaviour and add no guard here. I should make sure <functional> is reachable for std::function. A check worth running afterwards is that both figures still report their labels and that the work folder is empty once each figure has run.